Several tests and a helper that collect string ids into vectors use `push_back` inside their loops. A lint or style rule for the codebase flags this and prefers in-place construction. Bring these collection loops in line so the check passes, with no change to test behaviour.

In the module-frame test, two loops gather strings. One walks `document.execution_graphs` and appends each `graph.id`. The other walks `document.trace_points` and appends `point.owner_ref` whenever it differs from the last owner collected. Both use `push_back` with a const reference to a `std::string` member, so each appends a copy. Switching to `emplace_back` with the same argument also appends a copy. The vectors, the dedup condition and the comparison against `graphs` all stay the same. The gain is consistency with the style rule, probably a clang-tidy check such as modernize-use-emplace, and not speed.

The same pattern appears elsewhere and should change together: the `graph_ids` loop in the assemble-project test and the generic `ids` template helper. No new test is needed. The existing expectations on graph order and owner order already pin down that the collected sequences are unchanged.